The seed set for the CPK reader tests has no archive big enough to carry the scan past its first 64 KiB window. The code that handles a marker straddling a window edge therefore goes unexercised. I want a seed that reaches it, so that regressions there get caught.

The Seeds() list is built with CpkBuilderInit/CpkAddFolder/CpkAddFile. It has a v4 archive with many entries and a v3 archive with awkward names. Their file payloads look small, so the whole archive probably fits inside the scan's first 64 KiB window. That means the code path that carries partial data from one window into the next, and any marker that falls across the boundary, is never reached by the fuzzer's starting corpus. Mutation alone is unlikely to grow an input to that size with a valid structure.

I'll add a v4 seed with a "clips" folder holding five .bik files. Each has a different length (15000 + i*911) so the offsets vary, the total runs past 64 KiB, and the file boundaries land at varied positions near the window edge. Each payload is filled with a distinct digit and ends in a NUL byte. I still need to check where the boundary actually falls. The test expectation should be that this seed parses cleanly, which is the false flag I give it.